Several source files each declare their own small deleter for closing stdio FILE handles in a std::unique_ptr, and each copy spells the pointer type a little differently. We want one shared definition that every file uses, so these handles are owned and closed the same way everywhere.

In this file the anonymous namespace has its own FileCloser struct that calls std::fclose. CTesselCtrl::Load uses it through std::unique_ptr<std::FILE, FileCloser> to hold m_szTempFile, which is opened with "r" only when received is at least zero. The same struct appears again, with small differences, in the printing code, the file helpers, the form encoder, the image side-file decoder, the picture-name export and the pages tool. Some of those also add a FilePtr or File alias on top. I'll move the deleter and a FilePtr alias into platform/stdio_file.h. Each file then includes that header and drops its local copy.

Here the change is small. I add the include, delete the local struct, and declare file as FilePtr. The reset, the if (file) test and the later closing all work as before, because the pointer type is the same: a unique_ptr whose deleter calls fclose. The header has to declare FilePtr at global scope, or in a namespace these files can see. If it does not, then once the local copies are gone the bare FilePtr name will no longer resolve. There is no change in behaviour to test. It is enough that every user compiles and that a failed download still builds nothing.